The file helpers (listing files in a folder, checking existence, path splitting, writing and deleting files, locating the program and desktop folders) sit in a namespace called Main, behind a header called Main.h, and use PascalCase names. Both the grouping and the naming are misleading. These helpers should be grouped and named as file utilities and follow the project's lowerCamel function style, so callers can find and read them easily.

In this file the folder-listing function, ListFiles, opens the folder with its separator added, reads each entry, and keeps a name when it matches the wildcard and IsExistingFile says the path is a file. The code is fine. The problem is its home: it lives in cardpress::Main and is pulled in through platform/Main.h, next to GetFileName, FolderExists, WriteTextFile, ProgramFolder and others. Every one of them works with files or folders, and none has much to do with "main". I am moving the whole family into a files namespace with a matching header, and renaming the functions to the lowerCamel form used elsewhere, so ListFiles becomes listFiles.

This only works if it is done everywhere at once. Every definition file that opened namespace Main, and every caller, has to switch together, including the batch progress line that calls Main::GetFileName and the sample-file code that calls FolderExists and ListFiles. Behaviour must not change. The existing tests for wildcard matching, hidden files being listed, and folders being dropped by the file test only need their names updated. A successful build is the real check that no caller still uses an old name.